The modem-sequence tests cover only one kind of carry-over between sessions, a first session that times out while the logger is still sending. A second case is missing. The first session loses every escape of its closing to line noise, and its modem is set to ignore DTR going off (&D0). That leaves the modem in its call, passing whatever it receives on to the logger. Offices run sessions back to back, so the next session must still get the modem back to its commands, finish with OK and no message boxes, read logger type 56, and hang up.

The file already runs two sessions in a row through one VirtualExchange. The first is spoiled by a slow-bytes fault and the second is checked for a clean ending. I want a sibling test where the harm the first session leaves is a modem stuck in its call, not a half-read reply. To get that, the first session's init string gets "&D0" through SetRecordText on modemInit, so dropping DTR does not end the call. The modem front's WatchDtr returns early when dropOnDtr_ is false. The line also gets a "lost-escape:1:2" fault. As I understand the fault plan, it lets the opening escape through, because the modem is at its commands then and there is nothing to escape. It then eats the next two: the closing escape and the one in the hang-up after the failure.

Before the second session starts, the test should assert the preconditions strictly. LostEscape must have fired exactly twice, the port must be closed, and ModemInCall must be true. If any of these fails, the second half proves nothing, so these are ASSERTs, not EXPECTs. I record how many boxes exist so that only boxes from the second session count as failures. The first session is expected to complain.

The second session has a plain record and no faults of its own. It should end with CCommsDlg::kIdOk, show no new message boxes, set the model's logger type to 56, and leave ModemInCall false. That last check confirms it really hung up and did not just reach the logger through a call that was already open. The file's header comment needs a sentence for this new case. Whether the opening escape and reset actually pull the modem out of data mode depends on the simulator and the session code. That still needs checking when the test runs.